On Windows, a screenshot sent from the phone is lost from the clipboard when it cannot be saved, for example because the downloads folder was removed while the program runs. The picture should still reach the clipboard straight from memory when the Win32 clipboard is available, even though it is not saved and no line is printed for it. Users then keep the copy they asked for.

On Windows the desktop actions copy a picture in two ways: through the system's own Win32 clipboard, or through a PowerShell script run by the launcher. Both take a file path. So when saving fails, nothing has a file to copy, and the picture never reaches the clipboard. I am adding a copy-from-bytes action. The Windows actions forward it only to the direct system desktop, passing whether the MIME type is image/png. PowerShell is not a fallback here because its script only reads files, and writing a temporary file would hit the same missing folder. If there is no direct desktop, or it refuses the picture, the call fails with a clear message. The wrapper that delegates to the inner actions has to forward the new call as well.

The unit test should check that PNG and JPEG bytes reach the recording desktop with the right PNG flag and that the launcher is never called. It should also cover failure when the desktop does not work or is absent. The end-to-end test removes the downloads folder, posts a PNG screenshot, and reads the clipboard back as a 40x30 PNG. It also checks that PowerShell was not run, that no sixth output line appears, and that the folder is not recreated.